Some test and helper sources don't match the project's formatting conventions. Includes aren't in sorted order, and some single-statement loop bodies and one-line function bodies sit on the same line as their header. Bring them into line so automated format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file, the gtest includes are out of order: gtest/gtest.h comes before gtest/gtest-spi.h, where sorted order puts the spi header first. The round-trip loop in the TwipsAndPixelsAt96Dpi test also puts its EXPECT_EQ on the same line as the for header. Other files have the same kind of issue: pixelsToTwips is a one-line constexpr body, and two BandTable loops keep their bodies inline. The fix is probably just to run the project's formatter over these files rather than hand-edit each spot, so the result stays consistent with the configured style.

This is purely a layout change. The semantics stay the same. The loop bounds stay -50 to 50, and twipsToPixels and pixelsToTwips keep their arithmetic. Reordering headers could in principle matter if one depended on another being included first. Here the spi header is a companion to the main gtest header, so the order is probably safe, but I should confirm by building. No new test is needed. The existing Geometry and BandTable tests should pass unchanged, which shows nothing moved semantically.